The connection-speed tool's radio buttons (dial-up, cable, DSL) store their choice differently from how the settings are read and restored elsewhere. Selecting one option rewrites all three keys, forcing the others to "False". Restoring the form on load saves nothing. Any error is logged as if dial-up had been clicked, whatever was actually clicked. Selecting an option should record only that option's own key as "True" and leave the other keys as they are. Errors should name the option that was clicked. The optimization's "last time" stamp should use the same date text as the rest of the program.

Today the form puts the three radio buttons in a QButtonGroup and connects the group's buttonToggled signal. Whenever a button turns on, saveConnectionType runs and writes all three keys, DialUpInternetAccess, CableInternetAccess and DSL, as "True" or "False" according to each button's checked state. Form_Load reads the three stored values, with dial-up defaulting to "True", and checks them in order so the last one set wins. It holds a QSignalBlocker on the group while it does this, so loading never writes anything back. The error context passed to trapErrors is hard-coded as "optDialUpInternetAccess_Click" no matter which button fired.

What is wanted is the per-option click behaviour: each option, when chosen, records only its own key as "True". Options that lose the selection keep whatever they hold. The load order in Form_Load already decides between several keys that read "True", so the form still shows one choice. The single group handler cannot do this cleanly because it never learns which key goes with which button. So I connect each button's own toggled signal, pairing each button with its key in a small table that also drives the loop adding the buttons to the group and layout. The button and key are captured by value, and the key is a string literal, so it outlives the connection. saveConnectionType takes the button and the key. The error context becomes the button's objectName followed by "_Click of frmSpeedIntenetConnection", so the log says which option was involved.

I drop the signal blocker in Form_Load, so the restore goes through the same path as a user click and each option it selects saves its key. In practice this writes "True" to a key that already reads "True", or it writes dial-up's default into the store the first time. Both agree with what the form then shows. A button that is switched off emits toggled with false and is ignored, so moving the selection during load never writes "False". Calling setChecked(true) on a button that is already checked emits nothing, which is also fine. I update the comment above the restore to say that each option selected saves its key.

For the stamp after a successful optimization, I replace the inline QLocale short-format rendering of QDateTime::currentDateTime() with ui::nowText() from the shared date-text header. The LastTime value is then probably written in the same form as other timestamps the program stores and reads back. That lets me remove the QDateTime and QLocale includes here. I should check that nothing else in this file still needs them.

There are a few edge cases. The exclusive group still keeps one button on at a time, since the buttons are still added to it. The inner trapErrors lambda now captures by reference, which is fine because it runs synchronously inside saveConnectionType. The header declaration of saveConnectionType has to change to the new signature, with QRadioButton available there.

Tests should cover several cases. Choosing cable after dial-up writes CableInternetAccess as "True" and leaves DialUpInternetAccess untouched rather than setting it to "False". Loading with no stored values checks dial-up and stores "True" for it. Loading with several keys at "True" checks the last in order and writes no "False". The error context carries the clicked button's objectName. A test that reads LastTime should expect the nowText form rather than a locale-specific short format.